The FTP reply reader mishandles multi-line replies. When a server sends a reply such as "230-Welcome" followed by text lines and then "230 Login ok", any text line inside that happens to start with three digits and a blank, like "100 users at most", is taken as the end of the reply. The client then reads the wrong code and falls out of step with every later reply. A multi-line reply should end only at the line that repeats its opening code followed by a blank, as RFC 959 section 4.2 describes. This should also hold when the lines arrive over several reads.

Today `takeReply` pops lines and runs each through `replyCode`. It stops at the first line whose fourth character is a blank and whose leading digits give a nonzero value. It does not track whether a reply opened with "nnn-". Any digits-and-blank line in the middle of a banner therefore ends the reply early. Worse, `replyCode` stops its digit loop at the first non-digit, so a line such as "2x3 foo" yields 2, and "1a2 ..." yields 1. The fix is to check all three characters as digits.

I considered scanning ahead within a single call for the matching final line. That fails when the closing line has not arrived yet, because the half-read reply would be lost between feeds. So I keep the open code as reader state, `m_openCode`, and reset it in `clear()`. While a reply is open, the reader ignores every line except one whose `replyCode` equals the open code. Otherwise a "nnn-" line opens a reply and a "nnn " line closes one at once. Both checks share one helper that requires exactly three digits, rejects 000, and needs the given mark at index 3. `continuationCode` also goes in the header next to `replyCode`.

Every consumed line still goes to `sink`, including lines inside the open reply. A call that ends mid-reply returns -1 and leaves the state open. Tests should pin down several cases: a digit-led text line inside a 230- banner, a multi-line reply split across two feeds, a closing line with a different code that must not end the reply, "000 " and non-digit prefixes that are rejected, and `clear()` dropping an open reply.